The main window's Process menu still shows "CD Exchange" and "CD Check" greyed out, and their click handlers do nothing, even though the exchange and check windows now exist. Staff cannot reach them from the menu. Both entries should be enabled and should open their windows. The main-window tests should state that both are now enabled.

Right now buildMenu creates CDTakas1 and CDKontrol1 with the enabled flag set to false. CDTakas1Click and CDKontrol1Click have empty bodies. The only reason was that the windows behind them were not ready yet. They are ready now, so I'm flipping both flags to true. I'm also pointing the handlers at the same kind of opener the other entries use: OpenExchangeWindow(this) for exchange and OpenCheckWindow() for check, plus the includes for FrmTakasUnit and FrmCDKontrolUnit. Following the existing pattern, rather than having the main window build these forms itself, keeps TFrmMain thin and consistent with CDKiralama1Click and KasaHareketleri1Click.

The tests in this file pin down the menu state, so they have to move with the code. menuEntries_data lists each Process entry with an on/off suffix, and both CD Exchange and CD Check must now read "on". onlyBuiltWindowsCanBeOpened compares the sorted list of enabled actions exactly, so CDKontrol1 and CDTakas1 need to go into it in sorted order. If either is left out, the comparison fails. Separator placement and the other entries stay as they are. What the windows actually do is tested in their own suites, so these tests only check reachability.